The error ellipses reported for field-tree positions rest only on the a-priori cofactors, so a tree whose observations misfit far more than their stated errors still gets an optimistic ellipse, and so does the whole plot when its variance factor is above one. Each ellipse should be scaled by the larger of one, the plot's variance factor and, where the tree's own observations carry enough redundancy, that tree's own variance factor. Separately, a twice-sighted field tree with a 180-degree azimuth blunder should still get that blunder named, even though re-adjusting with the whole sighting restored does not converge.

Today the network adjustment reports each field tree's position sigmas straight from the cofactor matrix. The dense cross-check test says so: it compares `sx` with `sqrt(d.Q(2c, 2c))` and nothing else. That holds even when `sigma0` comes out well above one, or when one tree's distance and azimuth misfit far more than their a-priori errors while the rest of the plot looks fine. The user then sees a tight ellipse around a position that its own data does not support.

The scaling I want is the larger of three numbers: one, so a good fit never shrinks an ellipse below its a-priori size; the global factor Vtpv/f; and a local factor for the tree, taken from its own observations, meaning kinds below 2 with `field == c`. The local factor is the sum of v²p over those observations divided by the sum of their redundancy numbers. It applies only when that redundancy sum is at least one. With less, the ratio is an unstable estimate from almost no freedom, so the tree falls back to the global factor. I could apply only the global factor, but that dilutes a single bad tree across the whole plot. A per-observation scaling would conflict with the single ellipse per tree. The max form keeps the global factor as a floor and the local factor as an override only where it is supported.

The independent dense solution in the test already exposes `v`, `p` and `Redundancy(i)`, so the test can compute the expected factor itself. I need to check that the production side computes the local sum over the same observations, the tree's own rows, and not the map-tree rows it shares with other cases. It must also use the same threshold of ownR at least one.

For the test, one noise level does not prove the local branch is reached. I want `Cases` to take a noise multiplier, and the test to run at 1.0 and at 3.0. At the higher noise some trees should misfit enough for a factor above one. I count such trees and require at least one overall, so the test cannot pass vacuously. Everything else in the dense comparison stays per level: sigma0, bias, bias sigma, positions, redundancy numbers, and the sum of distinct redundancy numbers equal to f. The `Cases` helper, and whatever generates noise inside it, need their signature updated.

The second concern is blunder naming for a field tree with two sightings. The existing cases use moderate azimuth errors. A 180-degree error is nastier. When both errors are put back and the whole sighting is restored for comparison, that adjustment does not converge. The explanation logic must then fall back to naming the one observation and not drop the case or pick the wrong one. I will add trees 4 and 7 with 180-degree blunders to the existing loop, so the same assertions apply to them. If the current code treats non-convergence of that alternative as a failure, that path needs adjusting.

The factorisation path is also being reworked, reusing a planned pattern for a sparse LDLT. It should give the same numbers in the same operation order, so the 1e-6 tolerances in the dense comparison should keep holding. Running this test at both noise levels is a reasonable guard on that too.